The convert command gives scripts nothing they can parse on success. Today it writes the survey file and exits without reporting anything machine-readable. Other commands (simulate, merge, kmz, export-spectrum, report-template) are gaining a `--json` option. Convert should accept `--json` as well. With it, a successful run should print a JSON summary: the output path, format version, flavour, and counts of data points and access points. Callers should not have to re-read the file to learn these.

Right now the convert action resolves the output name, reads the input, and closes the last segment. It then returns writeOutputs on a single OutputWrite, and its exit code is the command's result. Nothing is printed on success. To match the other commands, I'll register the flag through the shared addJsonFlag helper and keep a `json` member in ConvertOptions. That way the option name and help text stay uniform. I'm including console.h for that helper and for printJsonResult, which the others also use.

The JSON must only appear when the write actually succeeded. A refused overwrite, an I/O failure, or an interruption has to return writeOutputs's code untouched, with no stdout. So I'll keep the result in `written` and bail out unless it equals kExitOk and json is set. The flavour prints as "survey" or "report", the same words `--flavour` accepts. The version I emit is the constant 12. The counts come from survey.points and survey.accessPoints after closeLastSegment, so they describe what was written. Tests should check that a normal run still prints nothing, that `--json` produces those five fields with the correct flavour name, and that a failed write (for example, an existing output without `--overwrite`) prints no JSON and keeps its error exit code.